When large wide buffers are released after a run of big frames, their memory does not leave the process on software GL drivers such as Mesa's llvmpipe. It stays resident, even after freed memory is returned to the system. The released storage should really go back to the system, so that memory use drops after a large release.

Today ReleaseWideBuffersUnused deletes the unused buffers, flushes the pending names through ReleasePending, and calls platform::ReturnFreedMemory. With llvmpipe that is not enough. The driver keeps what each finished frame drew into or with until it reuses that frame's record, and a program that draws little keeps reusing only the first record. The buffers drawn in earlier large frames therefore stay referenced. What is needed is a way to make the driver take up every record again. The plan is one long frame into a small buffer of its own, followed by enough short frames queued behind it that each one claims a different record while the long one is still drawing. A call to glFinish should then leave the driver holding nothing of the deleted buffers.

I am declaring this as a standalone call next to FBOBindDepth rather than folding it into FBOPool_cls, because it belongs to the driver and not to any pool. It costs some tens of milliseconds, so it runs only after a real release and never on every pass. It has to be a no-op without FBO support and when a buffer is bound, and it must save and restore the program, the matrices and the attributes so the GL state is as before. A test should check that it leaves FBOBindDepth at zero and the state unchanged, and that it does nothing while a buffer is bound.